While the preview host's notice label is hidden, it does not keep the host's full area. When the label is later shown, it appears in a corner for a frame before moving into place. A hidden notice should already cover the whole host, so that showing it looks right immediately.

The preview host carries a notice label, `lblPreviewNotice`, that starts hidden. Qt layouts normally skip hidden widgets when they hand out geometry. So while hidden, the label probably keeps a default corner geometry. When it becomes visible, the layout only moves it into place on the next pass, and one frame is painted in the wrong spot. The likely fix is to make the label's size policy retain its size when hidden, so the layout keeps placing it. Resizing it manually on every show would be the alternative, but it is fragile because it races the layout. I still need to check where the label is created and confirm that nothing else depends on hidden widgets being skipped.

The test should resize a `PreviewHost` to the twips rectangle 4455 by 5895. It then forces the layout with `layout()->activate()`, which needs the `QLayout` include, rather than waiting for events. It checks that the label is still hidden and that its geometry is exactly `QRect(0, 0, 297, 393)`, the whole area, not just a non-empty one.